In two grids, the events grid and the actions grid, disabled rows are drawn in hard-coded dark navy with strikeout. On dark skins that text is almost unreadable. Disabled rows should stay visibly dimmed but readable in both light and dark themes.

Both row stylers work the same way. When a flag column is true (column 4 of `events`, column 2 of `actions`), they set `s.text` to `QColor(0, 0, 128)` and set `s.strikeOut`. The fixed dark blue reads fine on a light background. On a dark skin it nearly disappears, because the color ignores the active palette. I can't just pick another fixed color, because any single constant fails on one of the two backgrounds. Instead I'll ask the application palette for a role that means "de-emphasised text." `QPalette::PlaceholderText` fits that, and theme palettes probably define it to suit their background. I read it through `QApplication::palette()` inside the styler lambda, so a skin change takes effect on the next repaint instead of being captured once. That means the file needs the `QApplication` include.

The strikeout stays as it is, so the disabled state is still shown even if the placeholder color ends up close to normal text on some palette. I should check whether the skins I ship set PlaceholderText explicitly. If one doesn't, Qt's default may not contrast well there. A test should switch between a light and a dark palette and assert that a disabled row's text color equals that palette's PlaceholderText. It should also check that strikeOut stays true and that enabled rows keep the default style.